When the main settings file, Pradmoor.ini, exists but is not a usable file (for example a directory, a pipe or a device), every setting silently reads as empty text. The main form then loads with blank settings and gives no explanation. At startup the user should be told what is wrong with the settings file before the form loads.

Main() sets the application title and the QuickBooks edition flag, then calls gMainForm->load() and show(). Every setting comes through modINI::GetProfileValue on MainSettingsPath(). If that path is something the profile reader cannot use, each lookup quietly returns empty text. The form then behaves as if nothing was configured, and the user never learns why. The write path already reports failures, now with the reason taken from the file's errorString(). Reads are the gap. I will use modINI::SettingsFileProblem, which wraps ProfileFile::unusableReason() and returns empty text when the file is usable or does not exist yet. That second case matters: a first run with no settings file must stay silent.

I want one check at startup rather than a warning on each read. The read helpers return a default, and a per-key warning would repeat itself many times. So I check once, right before load(), and show the reason with tiz::ui::msgBox. Loading still goes ahead, because the program can run on defaults. This file needs the modini.h include. A test should pin three cases: SettingsFileProblem returns text when the path is a directory, and empty text for a missing path and for an ordinary file.